The shared fuzz support header has grown into a grab bag. Every fuzz target pulls in the importer and index-key headers, plus helpers that only one target uses or that nothing uses any more: seed building, piece joining, a mapped-reads seed script, a checked import, a catch-all search and a 16-byte test key. Scratch files also go to /dev/shm whenever it exists, which ignores TMPDIR and fills memory-backed storage. The shared interface should hold only what several targets really share, and scratch files should follow TMPDIR so users can choose where fuzzing writes.

Today the support header declares a wide surface. It offers two forms of ScratchFile, one taking just a name and returning a path and one that also writes content. It also declares WriteFile, ReadFile, SplitInput and Joined, MappedSeedScript, ImportChecked, SearchAll and MakeSeedFiles. It defines a FuzzKey class inline, and for that it includes cstring and index_key.h. The first time a scratch file is needed, the code makes a directory with mkdtemp under /dev/shm if that is a writable directory, and under fs::temp_directory_path() otherwise. An atexit hook removes the directory.

The cost is coupling. Every target that includes the header compiles against the import and index types, even when it never imports or walks a tree. FuzzKey exists only for the B-tree walk. ImportChecked and the empty-text search exist only to check imports. Keeping them shared hides which target owns which invariant. The /dev/shm preference is a problem of its own. Every input is written to a file, so on a long run that directory lives in RAM, and setting TMPDIR does not move it.

My plan is to move each helper into the one target that uses it. FuzzKey goes into the B-tree fuzzer's anonymous namespace together with the cstring include. ImportChecked goes into the importer fuzzer. There it can also return the result of the empty search through a CountingSink, which makes a separate SearchAll unnecessary. The name-only ScratchFile becomes a private path helper inside the support file's anonymous namespace. FreshScratchDir and the content form of ScratchFile both call it. WriteFile folds into the content form and keeps the same FUZZ_REQUIRE on a failed write. The scratch pattern drops the /dev/shm branch and always uses temp_directory_path(), and with that the unistd include goes away. The declarations of Joined, MappedSeedScript and MakeSeedFiles go too. I still need to confirm that their callers, probably the seed-making tool and the mapped-reads target, either stop using them or get their own copies. The alpha importer target also needs a look, in case it relied on ImportChecked or SearchAll. Splitting the helpers into several smaller shared headers is the other option the code suggests. It would keep the same helpers shared, though, and each of these helpers has a single user.

Some edge cases need care. FreshScratchDir still has to return a path inside the per-process directory, and it must not write a file there first. The atexit cleanup must still be registered only once. CountingSink stays shared, because both remaining users need it.

To test, every fuzz target must build against the slimmer header. A short run over the existing corpora should then pass. The scratch directory should appear under TMPDIR, not /dev/shm, and should be gone after exit. The B-tree target should still report out-of-order walks and missing keys. The importer target should still reject a failed import that leaves files behind.